Only the SEP flash itself can tell whether a SEP came back after restarting, and only with the state it recorded before the download. Other operations that restart a SEP, such as activating a staged image, cannot record what identifies a SEP beforehand and later ask whether it answers again. I need that: behind an array controller, by SAS address or location among the SEPs listed now; behind a host bus adapter, never.

Today the ModeEFSEPFlashThreadable constructor does the work inline. It identifies the SEP through its parent controller, looks for the first array controller at or below that parent to decide on multiPath, and calls ReadSEPLocation. matchesCandidate then applies the post-restart rules against the thread's own members. None of this can be used without a flash thread. So I move the identify-and-read step into a helper, identifyLocation. I put the location rules into a free MatchesSEPLocation. I add a static matchesCandidateFor that takes the product key, revision and location explicitly, so the member becomes a thin call to it. A small non-copyable SEPIdentity records the location and whether the SEP sits behind an array controller, which costs one BMIC command. Its ping() runs a shared search that sends one identify per listed SEP and stops at a match or at the first failed identify. Behind anything else the search finds nothing.

The location rules need care. There is never a match without a recorded port and a non-zero box, or when the reply's port or box is unknown. When both an active port and an active box were recorded, only the active path counts; otherwise the plain port and box decide. Location matters because the SAS address can change across a restart. The simulator's SEP now restarts on WRITE BUFFER modes 7 and 0Fh and goes missing for restart_ms. It comes back with a shifted address, and AnswerSmp hides devices that do not answer at nowMs. Tests should pin down that ping() is false while the SEP restarts and true after, even with a shifted address. They should also cover the host bus adapter case, which is always false, and MatchesSEPLocation refusing when nothing was recorded. I am also splitting the controller refusals out of the filter into filterSEPFlashController and controllerPassesSEPFlash, probably so the new caller can check a parent it already holds.